Adding an application from a token file or token URL can hang or waste work. A URL whose server accepts the connection and then never answers, or sends a byte at a time, keeps the add busy with no overall limit, because only each stage is timed. A token path that names a pipe whose server never writes blocks the read. A huge file is read in full before it is refused. Each add should finish within a fixed total time, refuse oversized or non-file sources before reading them, and report errors that say what went wrong.

Today `FetchToken` does the whole WinHTTP exchange on the caller's thread. It sets `WinHttpSetTimeouts` to 15000 ms for each stage and then loops on `WinHttpReadData` until the body ends or passes `kMaxTokenBytes`. Those time-outs apply to one call at a time. A server that sends a little data just inside each time-out can keep the loop going for as long as it likes. `ReadTokenFile` calls `ReadWholeFile` with a DWORD out-parameter and checks the size only after the content is in memory, so a large file is read in full first. A path that opens a pipe whose server never writes never returns at all. Both failures come back as `kInvalidToken`, which tells the user the content was bad when the real problem was its size.

For the URL, I want one deadline for the whole request. WinHTTP's async mode with callbacks is one option, as is closing the handles from a watchdog to abort a blocked call. Both mean a lot of state handling around teardown races, and the synchronous code is already correct. I would rather keep that code as it is, move it into an internal `Fetch`, and run it on a thread of its own. `FetchToken` then waits on a condition variable for at most the deadline. If the deadline passes, it returns `HRESULT_FROM_WIN32(ERROR_WINHTTP_TIMEOUT)` and does not wait for the worker. The worker and the caller share the result through a `shared_ptr`. The thread captures its own copy of the url and its own reference, so it can finish late and write into state nobody reads, without touching freed memory. I detach the thread for that reason.

The per-stage time-outs stay at the same 15000 ms, which now also bounds the total. An abandoned worker should not keep reading. So `Fetch` starts a stopwatch and checks the remaining time before each `WinHttpReadData`, stopping once it reaches zero. The worker can still sit in a single call for up to one stage time-out before it notices. A body over `kMaxTokenBytes` now returns `ERROR_FILE_TOO_LARGE` instead of `kInvalidToken`. Creating the thread can throw `std::system_error`, and I turn that into `E_OUTOFMEMORY` rather than letting an exception cross the COM boundary. On a time-out, `token` is left untouched.

For files, the fix belongs in the shared file reader. `ReadWholeFile` should take a byte limit, refuse anything that is not a disk file before reading, refuse a file over the limit, and return an HRESULT. `ReadTokenFile` then passes `kMaxTokenBytes` and returns that result directly. The state loader in `Service::Refresh` also calls `ReadWholeFile`, and it should move to the HRESULT form and report the failure text. The includes change too: the new header replaces `FileStamp.h`, and the handle wrapper becomes `UniqueAny` with traits instead of a bare `unique_ptr` deleter.

One edge I need to watch is the single mutex. The worker writes `hr`, `body` and `done` under the lock and notifies while holding it. The caller reads only after the predicate wait. A worker that finishes after the caller has given up writes into its own shared copy, and nothing reads it. Empty paths still return file-not-found.

The tests should check the following. An add against a server that accepts and never answers, and one that trickles bytes, both end with `0x80072EE2` close to the deadline and not long after it. A pipe path fails with the not-a-disk-file code, and an oversized token fails with `0x800700DF`. None of these leave an application behind. While one client's add hangs, an add from another client still completes promptly. The existing refusal cases should keep the state unchanged.